Several command-line and server entry points each carry their own copy of the same small pieces. There is an error printer that writes "nacreform: …" to stderr, the exit-code constants, the code that lists the built-in preset names, and the code that writes one design key into a document and rebuilds the renderer. The copies have started to drift: one error path flushes stderr and another does not. The headless export path should share one version of each piece, so that error output and behaviour stay the same everywhere.

In the headless export file, the anonymous namespace defines kExitFailed, kExitUsage and a PrintError that writes to stderr without flushing. ApplySetting builds a one-line CIniFile by hand from "[General]\nkey=value". It then calls ExchangeDesign and SelectRenderer. The unknown-preset error builds its own QStringList from BuiltInPresets(). The export command line, the server runner and the web request reader each hold near-identical copies of some of these. Because the stderr message sink's ShowFileFailure flushes while these PrintErrors do not, the same kind of message can behave differently depending on where it comes from.

I will take PrintError out of this file and use the shared one in the message sink, which the file already includes. That version flushes, and ShowFileFailure will go through it too. The exit codes come from a shared cli/ExitCodes.h. The preset list comes from BuiltInPresetNames() beside BuiltInPresets(). For --set, I call SetDesignValues with the single pair. That function is the unchecked path: it writes the value as a design file would read it and keeps the renderer following RenderID.

I choose SetDesignValues over ApplyDesignValue on purpose. ApplySetting only warns when a value is not numeric and still applies it. ApplyDesignValue would reject the value or turn colours into decimals, which would change what --set accepts. The IniFile include is no longer needed. I also sort the includes. A test should pin three things. Setting a key through --set must give the same document as before. An unknown --preset must still list every built-in name, comma-separated, and return the usage exit code. Error lines must keep the "nacreform: " prefix.